The main window misbehaves in four ways on Linux. When the desktop session ends, unsaved sound is dropped without a question. If something outside the program destroys the window, for example a crashed window manager or a window-closing tool, a running load carries on and the program never exits. A failed Save As still adopts the new name, so the caption and Save point at a file that was never written. Screen readers announce only the bare program name and cannot read the length and position panes. Each of these should behave as a user would expect.

Today the frame sets its accessible name once in the constructor, to the bare caption, and only the title bar follows the document. Nothing answers the session manager's commit-data request, so a logout ends the program without asking about a modified document. SaveAs writes the chosen path into the document's target before it saves. A failure therefore leaves that unwritten name as the document's, and the caption and a later Save both use it. As for outside destruction, the xcb plugin receives DestroyNotify but sends the QWindow no close, hide or surface event. The widget still counts as shown, and a load in progress just runs on.

For the session end I want one entry point on the frame that takes a permission callback. That keeps the session manager out of the logic: the commitDataRequest hook passes in the manager's allowsInteraction and calls cancel on a refusal, and a test can pass a plain lambda. The order of checks matters. While a task is running, the worker owns the Document, so the answer is simply no. An unmodified document is yes without asking for permission. A modified one asks for permission and then goes through the existing QuerySave. The test counts permission requests so that the first two calls prove no permission was sought. A refusal must return false with no save question shown. Cancel must return false and leave the document modified. Yes with a save answer must write a one-second file and clear the modified mark. No must return true.

For Save As I would rather not roll back a target path by hand. The chosen name goes into a pending target that SaveDocument uses, and it is cleared afterwards whatever the result. The error message names the pending path when there is one. The existing failed-save test then goes on. After the failure the caption still reads stereo.wav with the mark, and Save asks for a name. After a successful save to kept.wav and another edit, a failing Save As leaves the caption on kept.wav. Save then writes without a dialog, so the save-dialog count rises by exactly two in total, and the document ends unmodified.

For outside destruction, a native event filter watches for xcb events whose response type is exactly 17. A set top bit would mean a copy sent by another client, not the server. The test feeds a DestroyNotify laid out like xcb_destroy_notify_event_t through the event dispatcher's filterNativeEvent. It first sends one for a different window id, which must not emit closed. It then sends one for the frame's own winId, at the moment the progress bar first moves, so the worker is certainly under way. OpenFile must fail, the progress window must return 2 as a cancel does, and closed must fire once.

For screen readers, UpdateTitle keeps the accessible name in step with the caption shown. It uses the unescaped text, because the "[*]" doubling is only there for Qt's modified-mark placeholder, and it sets the name only when it changes, since each set is announced. The test reads the name through QAccessible::queryAccessibleInterface. It also looks up the status-bar labels by their accessible names "Длина" and "Позиция" and expects their descriptions to carry the times. The status pane code probably still needs a look to set those descriptions.

The escape behaviour of the progress window belongs to its own tests. Here I only rely on Run returning 2 for a cancelled load.